In a sticky folder shared with a group, a member can make a folder under the very name where the service places its own entry and mount a file system on it whose server never answers. Nothing currently makes sure that ZV_PathPlaceOwn and ZV_DirPlaceOwn stay clear of such a mount. If either one looks into it, or tries to move it aside, the service can block on that server indefinitely. Both calls should answer ZV_EXDEV at once without asking the server anything. Our entry must keep its own name, and nothing may be set aside or left behind. This must also hold where renameat2 refuses its flags.

ZV_PathPlaceOwn moves our temporary entry onto a target name. When something else already holds that name, it sets the occupant aside and reports the new name through the `lado` buffer. ZV_DirPlaceOwn makes a folder under a name in the same manner. The existing tests cover names a member made in the sticky folder: plain files, symlinks, and folders. None of them covers a name that is the root of a mount. That case is different because any path operation that resolves into the mount can become a request to a server the member controls. If that server never replies, our call never returns. I still need to check which steps in both functions touch the target name by path, and whether any of them cross into the mount.

The result I want is simple. A mount point under the name is treated as a name we cannot take. It is neither opened nor moved aside, and both calls return ZV_EXDEV. That code already signals "this name lives somewhere else," which matches the situation. It is also better than retrying or waiting, because waiting is exactly the failure. Our entry stays under its temporary name with its bytes unchanged. `lado` is cleared to an empty string, because nothing was set aside. If ZV_DirPlaceOwn created a folder of its own along the way, it must remove that folder again, so the only things left in the directory are our entry and the member's mount point.

The fallback path matters as much as the main one. On file systems such as NFS, renameat2 refuses its flags with EINVAL, and the code then uses a different sequence to check and place the name. That sequence probably inspects the target in its own way, so it could reach into the mount even if the flagged rename does not. The test should therefore run twice. The first run uses the real syscalls. The second uses a SyscallsPatch whose rename fails with EINVAL whenever flags are nonzero and otherwise passes through to ZV_FileSyscallsDefault.

For the test, I make the directory 01777. A member created through zvtest::run_as_member makes a folder named arq_0000.msg. A zvtest::FuseHolder with Holds::kEverything is mounted there, which needs root, so the test skips when euid isn't 0. Both calls run inside zvtest::RunBesideFuse, and I assert that the FuseWatch ended. If it did not, I print how many requests reached the server. I also assert: both return values are ZV_EXDEV, `lado` is empty, our file still reads "nosso", and the directory listing holds exactly two entries. Counting the entries with std::filesystem::directory_iterator is enough, because it reads only the parent folder.

Other parts use the same helpers. The message-file writer should pass over a slot a member has mounted on and take the next free one. The audit folder is becoming the writer's alone (0750) rather than a sticky shared folder. Those tests live elsewhere, but they rely on this function refusing mount points quietly, so this test is the base they build on.